The item table's column titles use the default font, and only the active sort column stands out, by being bold. They should all share the table's subheadline size, with the sorted one bold, so the header matches the rest of the typography. Anyone asking the model for a title's font should get the same result.

Today headerData answers Qt::FontRole with a bold default QFont only for the active sort column. For every other column it returns an empty QVariant, so those titles fall back to whatever font the header view carries. The header's custom painting reads that role only for the sorted section, so titles come out in two unrelated sizes. The fix is to always return roleFont(FontRole::Subheadline) and set bold to follow `active`. That way the model gives a complete font for every column, not a bold-only override.

The header view is also moving to painting every section itself through its own title font, bold on m_sortSection, so the two sources must agree. I would rather not leave the model's role empty and depend on the view alone, because accessibility or other views may still read FontRole. A test should check, through a recording paint device, that each title is drawn in the subheadline size and that only the sorted one is bold.